The HUD drawing code, and the code around it, does not match the project's formatter style. Some calls are wrapped early by hand, so their arguments spill onto a second line even where a single line would fit. In other places, loop bodies sit on their own line when they could share the loop header's line. Running the formatter over the tree rewrites these spots, which makes format checks fail and clutters unrelated reviews. The sources should already be in the form the formatter produces, with no change to behaviour.

In the HUD drawing code, three statements are wrapped differently from what the formatter produces. In DrawPlayerPanel, the bomb-icon loop puts its DrawGlowSquare call on a separate line. In DrawHud, the FPS Text call breaks before kMuted. In DrawBanners, the boss-name DrawStrokeText call breaks before its last argument. The formatter wants the loop joined onto one line, the FPS call wrapped later so that only the final alignment argument goes to the next line, and the boss-name call on a single line.

The same mismatch runs through the neighbouring menu and test sources. There, one-line case labels and if/else chains are expanded, include blocks are reordered, and trailing comments are realigned. The fix is to apply the configured formatter across these files rather than hand-edit each spot. Hand-tuning risks leaving the next run with more work, while running the tool makes the output stable. I won't touch any argument, coordinate, colour or condition. Every value stays the same and only whitespace and line breaks move, so rendering of the panels, the FPS readout and the boss banner cannot change.

The main risk is that I accidentally edit a token while reflowing. I'll compare the token stream before and after to confirm that only layout differs. No new test is needed for the layout itself. The existing HUD and menu tests should pass untouched, and a second formatter run over these files should find nothing left to change.